Republishing a client folder rebuilds every archive, and the signature is written straight into the live server folder. We want publish to bring an existing server folder up to date instead. Only new and changed files should be packed. Unchanged archives should stay untouched. Signing must still cover the right bytes while a publication in progress keeps files under other names, so launchers never see a half-written, inconsistent folder.

Today `ManifestSigner::write` hashes each listed file's archive at `m_server/relative + archiveSuffix()`. With `indexes` set, it also hashes the chunk index at `ChunkPublisher::indexPath`. It hashes the unpacked file in `client`, serializes the signed manifest, and then writes "updater.sig" itself with `writeOutputFile`. It returns an error string. That couples signing to the final folder layout. If publish stages new archives under temporary names and swaps them in at the end, the signer would hash stale or missing files. It would also drop "updater.sig" into the live folder before the rest of the publication is committed.

So I'm turning `write` into `manifest`, which returns `trust::Result<QByteArray>` with the signed bytes and leaves writing to the caller. That way the signature can be staged and committed with everything else. For where bytes lie now, I pass a `std::function<QString(const QString&)>` that maps a final server path to its current location. This is simpler than teaching the signer about staging. The unpacked client path stays unmapped.

Errors from hashing become failures of the result. The header needs `<functional>`, and the publish command has to call the new API. Tests should check that republishing packs only new and changed files, reuses unchanged archives, and leaves behind the archives of removed files. The signature must still verify after the swap.